Each part of the program decides separately how a colour mode treats each channel: how many bits it keeps, whether it thresholds or quantises. The mode list is hard to extend and the places can drift apart. One shared description of each pixel format should answer these questions everywhere.

Today this header declares ChannelBits and KeptBits(ColorMode). The header's comment says KeptBits gives the kept bits of the masking modes (256 colours, 15 and 16 bits, full colour) and all 8 bits for the two-colour mode, the 64-colour mode and unknown values. The reduction kernel and PixelEncoder each call it, then branch on particular enum values such as Mono, Colors64 and Full for the rest. Channel width sits in one function and the rule sits in switches elsewhere. I'm moving ChannelBits into the new pixel-format table, where each row carries its rule, its bits and its storage size. I'm removing KeptBits entirely instead of keeping it as a wrapper, so no caller goes on asking a mode-keyed question beside the table.

Since this header no longer mentions ColorMode, the color_mode.h include goes. KeepHighBits and kLevelDisplayValues stay here. Every user of KeptBits and ChannelBits now needs pixel_format.h or a format row. I still need to check each call site beyond the kernel and the encoder. Modes outside the table matter. FindPixelFormat returns null for them, and ReduceColors has to copy the source unchanged, as it does now for Full. The tests should pin down that masking modes keep exactly their high bits and that unknown or full modes pass pixels through.